When a data or schema file cannot be opened because descriptors or memory run out, validation goes on as if the file were missing or broken, or the schema loader ends the process. Such a shortage should make the run fail cleanly instead: report an error, hold no half-built state, and not end the process.

Today the processor's IsReady answers only for the runners' scratch files. The schema record constructor now returns early, leaving the record empty, when a file open failed for want of descriptors or memory, instead of calling FatalError. Because of that, the processor can finish its construction with an empty record or without its runners, and IsReady would still say yes. The count that FileOpenShortages returns tells me whether any open was refused for want of descriptors or memory. So the processor should take that count when its loading starts, in a private member called shortages. IsReady should then also require that the count has not moved. HasFailed stays as it is, and the validator already checks ScratchFailed with its own mark taken in BeginCall.

I could take the mark inside each loader, but the processor is the one that owns the loading and knows when it starts. A processor that met a shortage is half built, so its contract must say it is only destroyed. The destructor and the release path still need a look to be sure they handle null runners and empty records. A test should use a shortage hook to refuse one schema file during construction. It should then check that IsReady is false, that BuildMembers returns -1 without ending the process, and that destroying the processor works.